When a texture cannot be uploaded or the glyphs cannot be kept, the draw layer gives the caller no sign of it. The texture upload sends its own warning through the platform layer, and the glyph step reports nothing. Callers cannot decide how to tell the user, cannot log it their own way, and cannot act on the failure. Texture upload and the end of glyph definition should each say whether they succeeded and, on failure, give a readable reason the caller can show.

Today drawTextureMipmaps and drawGlyphsEnd are thin forwarders that return void. They pass straight to the backend through the X-macro table of entry points. In the es3 and gl1 backends the mipmap upload checks glGetError, and gl1 also checks the GLU build result. On failure each formats a line like "a %d x %d texture cannot be uploaded: …" and calls platformWarn itself. The draw layer therefore reaches up into the platform layer, and the caller never learns that the texture has no texels. I don't know yet what GlyphsEnd does in the backends on failure; I still need to look.

I'll follow the pattern drawStart already uses. The functions return int, 1 on success and 0 with a reason written into a caller-supplied `why` of `whySize` bytes. The backends fill it through drawExplain rather than warning on their own, which lets the platform include go from their texture files. The BMP loader is moving the same way, taking `why` and `whySize` instead of opening boxes. That keeps the reporting policy with the caller. I'm not adding a separate error-query call, because it would be stateful and easy to forget.

Both the X-macro entries and the wrappers in this file need to change signature. Every backend implementation needs its return value. Every caller of drawTextureMipmaps and drawGlyphsEnd has to supply a buffer and decide what to show. The reason must be truncated safely when whySize is small, and a null `why` should be tolerated. A test should force an upload failure and check for a 0 return with a non-empty reason. It should also check that a normal upload returns 1, and that glyphs return 0 with a reason when they cannot be kept.